The port selector fills its list of serial ports only once. A device that is plugged in or removed afterwards does not show up until the selector is set up again. The list should be refreshable on demand, and it should keep the user's current choice when that port still exists.

Right now TPortSelect fills items_ when SetKind picks the port kind, and after that nothing rebuilds it. The fix is a re-scan that calls EnumeratePorts(SysfsRoot) again for the cpPort kind only. It reports whether anything changed, so the caller only redraws when it has to. If the fresh list equals items_, I return false and leave index_ alone. I keep the selection by name rather than by index, because positions shift as ports come and go. I save Text() before swapping in the new vector, then look for that name in the new list.

There are edge cases. If the selected port disappears, or nothing was selected, index_ becomes -1. Every other kind returns false right away. Tests should cover four cases: an unchanged list returns false; a new port keeps the old selection at its new index; a removed selection gives -1; and a call on a non-port kind does nothing. The code that calls the refresh, such as a timer or a dropdown-open handler, still needs a look.